The status-bar sum of a query column should refuse any column that is not numeric. Today a text column whose values happen to read as numbers gets a total, and with no rows it gets one too. Texts should always show the "cannot be summed" message instead.

Right now SumQueryColumn reads the record count and walks the rows, summing whatever values it finds. It does not look at the field's declared type. A text column holding digits therefore produces a plausible-looking total, and on an empty result it produces one without ever seeing a value. The table-side sum now rejects non-numeric types up front with isSummable, and the query side should agree with it.

I'll look up the sort column with query.rows().fieldIndex and check its type in fields() before counting. If the type is not summable, I throw DataError with "Položku nelze sčítat.", so the existing catch probably turns it into the usual " (X nelze sčítat)" text. This check goes by declared type rather than by inspecting the values, so it holds even when there are no rows. When fieldIndex gives a negative index, the existing path still handles the column.

The file needs DataError included, and isSummable has to be reachable from the table-sum header. A test should cover a text column of numeric strings, both with rows and filtered to none, and confirm that integer and decimal columns still sum.